The vNIC attribute printer in the CLI prints each transmit and receive function with the same four opening lines: a heading with the function index, then the host assigned ID, the HW assigned ID and the vmq/netqueue ID. These lines are copied into both the Tx and the Rx loops. Any change to labels, tab alignment or format has to be made twice, and the two copies can drift apart. I want the common ID block written in one place. The output must stay exactly the same for both Tx and Rx functions, since people and scripts read it.

In tvcli_vnic_print_attr, the loop over txf_info and the loop over rxf_info each start with four matching printf calls. The first prints a heading, "Tx function %d" or "Rx function %d", with the loop index. The next three print f.id, f.hw_id and f.os_id with the same labels and tab padding. The only difference between the two blocks is the heading word. The per-kind details that follow, such as the tx queue count or the MAC lists, do not overlap and should stay inline.

tva_vnic_txf_info_t and tva_vnic_rxf_info_t are separate types, so a plain helper taking one of them cannot serve both. I could pass the three IDs as separate arguments, but that makes every call site longer and lets fields be passed in the wrong order. A small static function template on the function type keeps each call to one line. It relies only on the struct having id, hw_id and os_id, and both loops already read those fields. The heading goes in as a format string together with the index, the same way tvcli_vnic_print_macs already takes its label. The file is C++ (references and const refs are already used), so a template is allowed here.

Output has to match byte for byte. The helper keeps the same format strings, including the exact run of tabs after each label, and prints in the same order. The index is unsigned but printed with %d, as it is now. That is unchanged behaviour and fine for the small counts bounded by TVA_VNIC_MAX_TXF and TVA_VNIC_MAX_RXF. If id, hw_id and os_id turn out not to be int-sized in either struct, %d would already be mismatched today. It is still worth checking their types.

A test should capture the printed attributes for a vNIC with at least one Tx and one Rx function, and compare the result with the current output. That checks the headings, the three ID lines and their tab alignment under both kinds of function. I'd also cover zero functions, to confirm the loops still print nothing.